Tests that start a host against the test's own X server sometimes find no display. When the last client disconnects, the server resets, and while it resets it refuses connections. A host launched in that window fails. The server should stay available for the whole test.

The Xvfb helper starts /usr/bin/Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp, and then runs the tests' commands against that display. By default an X server resets when its last client disconnects, and it refuses new connections until the reset is done. When one command ends and the next host starts straight after it, the host can hit that gap and report no display. How often this happens depends on timing, so the failures are intermittent.

The root fix is to add -noreset, so the server never goes through that cycle between clients. I could instead retry connecting in the host, or keep a dummy client attached for the life of the server. Both add moving parts and only hide the reset. I'll update the class comment to give the reason. A test should run hosts back to back on one Xvfb and check that each one connects.